The action-building code depends on the help overlay widget just to group related commands, such as the four paste turns or faster and slower, onto one help line. That pulls a widget header into the command layer. Grouping should work from the commands side alone, and the help panel should still show one shared line per group.

Today the pattern actions call THelpOverlay::ShareLine. It stores the shared text in a "helpSharedLine" dynamic property. Lines reads that property and falls back to iconText, and LineText wraps the same choice. So the command layer has to include help_overlay.h. I will put the grouping next to the other action helpers as ShareHelpLine, declared in the actions header. It simply gives every action in the group the same icon text. Lines then merges any actions with equal iconText into one line, with their keys joined by " / " where the first one stands. That drops the property, the constant and LineText.

The edge case is two unrelated actions that happen to share icon text. They would now merge as well. That is probably acceptable, but the icon texts need a check for clashes. This file swaps its include for actions.h and calls the new function. The window actions get the same treatment. The help test now checks for each action's iconText in the panel instead of LineText. A test should also pin down that grouped actions appear exactly once, with all their keys.